The simulated Windows host can start and terminate processes, but it has no way to ask who owns a running process. Callers need the owner's SID for a given pid, read the way Windows does it through the process token, with the same fault injection and error behaviour as the other calls.

Sessions already keeps processes in the "processes" list of the state, each with a pid and a sid. StartProcess records the owner, and TerminateProcess looks entries up by pid, returning ERROR_INVALID_PARAMETER when none matches. What is missing is a read path. On real Windows this means OpenProcess, then OpenProcessToken, then GetTokenInformation, and each step can fail separately. I want tests to be able to fail any one of them, so I check a fault for each API name with the pid as target. OpenProcess is checked before the lookup, and the two token calls after it.

The lookup runs in a reading transaction (Locked with write false). The cached document must not change, so I only copy out the sid. An unknown pid returns ERROR_INVALID_PARAMETER, the same as TerminateProcess. Tests should pin down the returned SID, the unknown-pid error, and that a fault on each of the three names fails the call.